The fuzz harness sources do not follow the project's brace style. Function definitions open their brace on the same line as the signature. Short switch cases like registerServer and unregisterServer are spread over three lines each, while other code keeps them compact. This particular harness exercises the registry and the DllRegisterServer path. The aim is to reformat it, along with the other fuzz targets and the small inline helpers next to them, so everything reads the same: function braces go on their own line, and single-statement cases sit on one line. Behaviour must not change. Only layout differs, so future diffs stay free of style noise.

At present the registry fuzz harness defines Folder's constructor, registryFile, contents, checkNoLeftovers, sameKey, namesOnlyMissingLibraries and LLVMFuzzerTestOneInput with the opening brace on the signature line. The switch over operation in LLVMFuzzerTestOneInput writes case 1 (registration::registerServer(r, library)) and case 2 (registration::unregisterServer(r)) as a label, a statement and a break on separate lines. Nothing is broken. The layout simply disagrees with the style the project is settling on, and the same mismatch appears in the other fuzz targets and in a header with inline helpers such as pattern and isStartStop.

The style wanted is this: a function definition's brace goes on its own line, short cases go on one line ("case 1: ...; break;"), and a short range-for body joins its header when it fits. Cases 3 and 7 in this file stay multi-line, because the FUZZ_CHECK call in case 3 already wraps and would not fit on one line, and case 7's statement is long too. Control-flow braces such as the for loop in checkNoLeftovers and the switch itself keep the brace on the same line. Only function bodies move. The class Folder keeps its brace on the class line as well. That split matches a formatter configuration that breaks before function braces only, so I would rather drive this from that configuration than hand-edit. Editing by hand would drift again the next time someone writes a harness.

Nothing else in this file changes: the case order, the FUZZ_CHECK messages, the mkdtemp pattern and the "\\InprocServer32" suffix all stay as they are. Other fuzz targets need the same treatment in the same pass. That includes the ones with their own consumeText, consumeDouble, consumeValue and same helpers, where consumeValue's returns collapse onto their case lines. The formatter configuration probably needs checking so it produces exactly this.

No test is added. What needs pinning down is that each fuzz target still builds and runs its corpus the same way. Running the formatter in check mode would keep the layout from regressing.